The pool-return probe still guards its state with raw standard-library locks. Because of that, the compiler's thread-safety analysis cannot check that its stop flag and wait loop are only touched under probeMutex. The share queue, parallel hasher and signing engine are moving to the project's annotated mutex lock type, and the probe should match them. The aim is that locking mistakes here get flagged at build time, with no change in behaviour.

PoolReturnProbe takes probeMutex in four places. Three are short scoped guards: the roster switch listener's empty critical section before notify_all, stop() setting stopRequested, and the check inside the per-pool probe loop. The fourth is a unique_lock in run() that waits on probeChanged, either indefinitely when roster.nextProbeAt() is SteadyTime::max() or through clock.waitOnce until the next due time. Plain std locks are invisible to the analysis, so reads of stopRequested cannot be proven to hold the mutex. I'm replacing each of them with Common::MutexLock, as the share queue, hasher and sign engine do.

The condition-variable waits still need a std::unique_lock. So in run() I hand them lock.asUniqueLock() instead of keeping a separate unique_lock, which would hide the acquisition from the analysis again. None of these waits take a predicate lambda, so no REQUIRES annotations are needed here, unlike in the share queue and sign engine. The comment about lock order, where the roster's lock is only taken inside the wait via nextProbeAt, still applies unchanged. The probably still open questions are whether stopRequested and probeMutex in the header are annotated (GUARDED_BY and the capability type) and whether probe() touches guarded state. Those need a look. Existing stop and switch-wakeup tests should pass unchanged. A build with the thread-safety warnings enabled should pin down that the analysis stays quiet.